The concurrency soak test stops each delivery thread after a fixed message count. On a fast store, the settings file may change only a few times before the threads finish, so deliveries under both settings forms go barely tested. Deliveries should continue until enough settings changes have happened, still within the time limit.

Right now each delivery thread in Deliver loops while i is below limits.messagesPerThread and Clock::now() is before the deadline. The settings flipper runs on its own schedule. So how many flips land during the run depends on how fast the store delivers. A fast machine can finish every message before the file has flipped much, and then only one form of the settings gets exercised alongside delivery. I'll add a minimumSettingsChanges field to SoakLimits, with a small default. The loop condition becomes: keep going while under the count or while flipper.changes() is still below that minimum, and in every case only before the deadline. I'll pull the condition into a small lambda so the for header stays readable.

I'm keeping the deadline as a hard stop, so a slow flipper can't hang the run. That also means the minimum is a target, not a guarantee. I'm not lowering messagesPerThread, because the count is still the floor. Any code that checks delivered totals against deliveryThreads times messagesPerThread probably needs a look, since threads can now deliver more than that. The long-run test should set a large minimum, 2000, next to its 150-second limit. A test could assert that the flipper reached the minimum before the threads stopped, unless the time limit hit first.